When a device's EDS file has an Icon entry that names a file in a sub-folder, such as "icons\drive.ico", the install ignores it and uses the icon named after the EDS file instead. Vendors ship icons this way, so sub-folder names should be followed. A name that points outside the EDS file's folder should copy no icon at all and say so in the log.

Right now storeIcon rejects any Icon name that contains '/' or '\'. The icon search then comes back empty and the code falls back to the EDS file's own name with "ico" as the extension. So "icons\drive.ico" is never looked at. The project already has FindLibraryFile, which resolves library-relative texts with either separator and ignores letter case. Using it here in place of FindFileIgnoringCase gives sub-folders the same lookup for free. Lifting the separator ban alone is not enough, though. The name comes from a file the user installs, so I need a check that the path stays inside the folder. The check refuses a leading slash, any colon (a drive), and any ".." that climbs above the start. "icons/../drive.ico" still passes. I am adding it as StaysInsideFolder and also calling it inside FindLibraryFile so every caller gets the same limit.

When a name leaves the folder, I return early and log "Icon not copied, it lies outside the folder of the EDS file: " with the name. I do not fall back, because silently storing the EDS-named icon would hide the bad entry. The comment above the name lookup needs the same note. The tests need a case for a backslashed sub-folder and a case that is refused and must show up in the log. The test helper that writes source files also has to create parent folders for nested names.